The updater has no way for the user to stop an install that is under way. A quit ends the download, but there is no Cancel. Add a Cancel that the page can call. A running or queued download_and_install should then answer "cancelled" and leave the installed application file as it was. This should hold even if the Cancel comes after the last bytes have arrived.

Today download_and_install takes one `stop` token, and the bridge passes the app's stop token. That token is honoured during judge_release and download_verified. A stop there comes back as "cannot fetch the release document: cancelled" or "download failed: cancelled". Once the package is whole, the stop is ignored and file->commit() renames over the executable. That suits a quit, because finishing a complete install does no harm. It is wrong for a user's Cancel, which has to mean "don't replace my app". So I want a second token, `cancel`, that the caller also folds into `stop`. Keeping two tokens leaves quit behaving as it does now, while a Cancel can act later. If either fetch fails while `cancel` is requested, I answer the plain http::kCancelled text instead of the wrapped error, so the page sees one answer. I also check `cancel` once more just before commit. That covers a Cancel arriving while the final bytes land or the signature is checked. The temporary file is dropped with `file`.

The bridge needs an "updater:cancel" command that is answered on the UI thread. The ticket should be taken before submitting, so that a queued install can be cancelled too. I would also mirror the last-moment check in the frontend cache. Tests should pin down three things. A Cancel during the download answers "cancelled". A Cancel after the download but before commit leaves the executable unchanged. A quit alone still installs a finished package.